The decoding code in the holvex::mbus namespace names its free functions in PascalCase: ByteAt, DecodeHeader, DecodeResponse, ManufacturerLetters, BatteryText, and so on. The project's own style wants functions in camelCase, the same form already used for variables and members. The mixed casing makes the codebase look inconsistent and slows down readers and reviewers. Every free function in this decoder, in its helpers and in the codec calls it makes should follow the camelCase convention, with tests and headers to match. The rename is purely cosmetic. Decoding results, log lines and report text must stay exactly as they are.

The file decodes a long M-Bus frame. Within its anonymous namespace, DecodeHeader uses ByteAt to read the ID, address, manufacturer, model, medium, access counter and status. For "HVX" meters whose model is not "Unknown", it also fills in the pulse width and battery. DecodeResponse then takes one of three branches. Under fullRead it goes to WriteReport. For "ZPA" meters it goes to FixedLayoutValues, which uses FixedRegistersPresent, FixedRegisterLength and TextToNumber. Every other meter goes to DecodeRecords followed by GeneralValues. All of these names start with an uppercase letter, and so do the helpers they call from the manufacturer/medium module and from codec (CheckLongFrame). This is simply the naming convention, not a behaviour fault.

I want to lower the first letter of each function identifier and leave everything else alone. That means no change to signatures, parameter order, default arguments (batteryText keeps QChar decimalSeparator = '.' and logLine = nullptr), or bodies. Types keep PascalCase: Header, MainValues, DecodeResult, RecordRow, MediumInfo, FixedRecordResult, DecodeError. The camelCase convention applies to functions only, and renaming types as well would make this change larger for no benefit. Constants such as kMaxExtraTitles and kExtraSlotLength keep their k prefix.

I also considered adding camelCase wrappers or aliases next to the old names so the change could land gradually. I'm rejecting that. Keeping two names for every function is the same inconsistency in a different form, and the compiler already finds every stale call site. A single rename across declarations, definitions, callers and tests is cleaner.

Some of the names span several files. manufacturerLetters, modelName, mediumName, pulseWidthName and batteryText are declared in the medium/manufacturer header and defined in its source file. The private helpers there, hexValue and volts (which calls formatFixedDecimals), are renamed too. codec::checkLongFrame, decodeFixedRecord, decodeRecords, formatFixed and hexText live elsewhere and need their declarations and definitions renamed in the same step. extraValueUnits and decodeResponse are public in this file, so their header declarations must match, and every caller of decodeResponse has to be updated. Something UI-side probably calls it; I'll grep for it. The test helper holvex::test::Hex becomes hex, and every using-declaration of it has to change. One name needs care: a local `hex` in some test would now shadow the helper or clash with the using-declaration, so I'll check for that.

The edge-case behaviour stays identical. FixedRegistersPresent/fixedRegistersPresent still returns false when start - 4 >= dataEnd, or when start - 2 >= dataEnd or start + length > dataEnd, for starts 23 and 33. When that happens the "too short" DecodeError is still thrown, and the caller turns it into the log line "Unknown exception decoding ZPA meter...". The extras list still has kMaxExtraTitles + 1 entries, and in generalValues each slot's text is still trimmed to kExtraSlotLength. extraCount is still clamped to 0..kMaxExtraTitles. The "Exception decoding all values!!!" line in the report path is unchanged.

For tests, the existing suites already cover this: manufacturer letters both ways, including the unmasked bit 15 case 0x8601 giving "aPA"; every medium code; radio medium names; medium codes; unit codes; and model names. They only need their call sites renamed. If they compile and pass with unchanged expectations, that shows the rename altered names and nothing else. I'll also make sure the decodeResponse tests for the ZPA path, the general path and the full-read report still produce byte-identical logs and report lines.